Most commands in the Brush menu do nothing: New, Duplicate, Rename, Delete, Edit quick settings, Import brush file and Save selection as textured brush are all disabled placeholders. Painters need them to build and maintain their own brush library. They should work, with clear messages on success and failure. A failed save must never leave a brush behind that would disappear at the next start. Delete should only be offered for user brushes. Copying a brush to the system directory, or removing it from there, does not fit an installed application, so those two commands should be hidden.

Right now every one of these brush slots in the main window has an empty body, and their action names are in pendingCommands(), so they stay disabled. The library class already has most of what they need: createBrushNamed and createBrush, currentBrush, removeBrushById, order/setOrder. The dialogs for choosing a name, editing quick settings and turning a selection into a textured brush exist too. What is missing is the wiring in the window and a few guarantees in the library.

The main problem with reusing createBrush is that it called brush->save() and ignored the result, then appended the brush anyway. That brush would show in the list and then vanish on restart. I'm changing the library so createBrush deletes the brush and returns null when saving fails, and nothing is appended. The window can then tell "added" apart from "not saved". The failure message carries MLogger's last line as detail, so the painter sees the reason. I'm putting these messages into small helpers, reportBrushAdded, reportBrushNotSaved and reportBrushSave, so New, Duplicate, Rename and Quick settings all word things the same way.

Rename only applies to user brushes. For a system brush it explains that the painter should duplicate it first. After the dialog it sets the new description and group and saves. If the save fails it puts the old names back, because the in-memory brush must keep matching its file. On success it reloads the brush and calls setOrder(order()), since the order file probably stores the names beside the ids. Then it repaints the list panel. Delete refuses system brushes and refuses to remove the last remaining row, then asks for confirmation before calling removeBrushById. Save selection as textured brush handles an empty selection by offering to select the current layer's bounding rect, guarded by checkCurrentLayer.

Import needs care on two points. First, reading a brush is lenient, so any JSON object would load as a default brush. I'm adding a static isBrushFile check. It requires a JSON object under MBrushStream's size limit, with a numeric "version" and at least one known brush setting stored as an object, and it rejects everything else. Second, an imported id may clash with one the library already has. That clash could be in memory, in the user or system file lists, in the order, or as an existing file. In that case the brush gets a fresh id instead of overwriting another one. The import also saves before appending, for the same reason as createBrush.

For enabling, I'm adding validateBrushActions. It runs once at setup, when the Brush menu is about to show, and when the current row changes. It always hides and disables the two system-directory commands. When there is a current brush, Delete is enabled only for user brushes. Restore depends on the brush being a system brush, and Reset brush engine on having a shaderId. Those last two are still pending, and the enable helper keeps any pending command disabled. If there is no current brush it returns early and leaves the other actions as they are. The seven implemented names leave pendingCommands, while Restore, Load texture, Reset settings and the engine commands stay in it. The slots for Copy and Remove to or from the system directory remain empty, because they are hidden.

The action test has to follow these changes. The two system-directory actions join the hidden set and must be invisible and disabled. actionDelete_brush should be enabled exactly when the current brush has no system file. Every other action keeps its rule: disabled if it is hidden or pending. Library tests should also cover three cases: createBrush returns null when the save fails, isBrushFile rejects a plain JSON object, and importing an id that already exists produces a new id.